The loader window and the command-line watcher can only notice devices arriving or leaving through udev, and they treat every waitable object as a raw Unix file descriptor. That ties device-change handling to Linux. Make the device notifications, and what the event loops wait on, platform-neutral, so the tools can later run on other systems and still react to device changes.

Right now TMainForm::ListenForDeviceChanges opens a TUdevMonitor named udev_. It hangs a QSocketNotifier on udev_.Fd() and calls WMDeviceChange(DBT_DEVNODES_CHANGED) whenever Drain reports something. The endpoint's notifier is built from endpoint_.Fd() in the same way. The CLI flasher does the same through loop_.Watch, and its complaints mention udev by name. The hard dependency is the udev type and the use of Fd() as the thing to wait on. Other Unix-only bits sit nearby, such as ::access and the poll loop's fd fields.

I'll rename the member to a neutral TDeviceMonitor deviceMonitor_ with the same Open, Drain and WaitHandle shape. The form, the flasher and the event loop then stay the same on every platform, and only the monitor's implementation differs. I'd rather do that than scatter #ifdefs through the form. The notifier member becomes deviceNotifier_, and FormDestroy has to delete it. Both headers need the new include. On Linux, WaitHandle still has to be a descriptor that QSocketNotifier and poll accept. A test should check that draining a change still raises DBT_DEVNODES_CHANGED, and that a monitor that fails to open leaves the endpoint path working.